Report reading and printing is split across two namespaces: the report-text helpers sit in `print` while the related report display code sits in `reports`. Callers have to know both. The report file reading, page splitting and printing entry points should live under one `reports` namespace, so the test suite and forms use a single, consistent home.

Today this print-command test pulls `ReadReportFile` and `SplitReportPages` from the `print` namespace. The forms do the same with `ReportTextBox` and the print helpers, so they mix `reports::` and `print::` for closely related work. The helpers are moving under `reports`, and in the same move `Hooks()` becomes `PrintUi()` and `Service()` becomes `CurrentPrintService()`. That means every caller has to be retargeted: the scoring/view path, `frmCheckout`, and the printer-choosing dialog code with its `PrintTarget`, `Sides` and `PrintResult`. Other callers probably exist and still need a grep.

In this test I'm adding `using namespace varenta::reports;` next to the existing `varenta` and `varenta::testing` directives. I'm also changing the report-reading and page-splitting calls to qualify with `reports::`. The test's logic stays the same: it still runs with `--summary-page --pdf`, expects at least 3 pages, and checks the PDF page count against the split. I'm not renaming the `pdf::PageCount` helper. The test should keep pinning that the PDF's pages match the split report page for page.